A fit result today carries its fitted values twice: once as a single-measurement sample model and once as a joint model, and the joint copy can come back with no measurements, so callers must check which one is filled and convert between them. The batch posterior code has to patch this up before it can sample. I want a fit result to have one place holding its fitted values, always filled in, so posterior sampling, tests and benchmarks read the fit the same way and nothing has to fill in a missing joint copy.

Right now the batch code in the posterior runner keeps a small helper, fittedJoint, that returns fit.joint unless its measurements list is empty, in which case it rebuilds a joint model from fit.model with jointModelOf. That helper exists only because a FitResult can be produced without its joint values. Meanwhile the posterior tests, the cancellation test and the benchmarks all build their SampleProblem from fit.model through problemFor, and the buried-layer tests read and nudge fit.model.layers directly. So two readers see the same fit through two different fields, and one of them needs a fallback to stay correct.

The cause is that the fitted state lives in two places that are not guaranteed to agree. A sample model is really the first measurement's view of a joint model, so the joint is the more complete record. I'll make the joint the one field every reader goes through and make sure every FitResult leaves it filled. Whether the model field goes away entirely or just stops being read here is something I still need to check across the fit code; I expect it can go, but the callers decide that.

Once the joint is always filled, fittedJoint has nothing left to do, and samplePosteriors can pass fits[k].joint straight to withValues. The tests and benchmarks need a way to turn a joint model into the one-measurement problem they already build. Rather than have every call site convert with sampleModelOf before calling problemFor, I'll give the test helper a problemFor overload that takes a JointModel and forwards to the existing one through sampleModelOf. That keeps each call site a one-word change from fit.model to fit.joint, and the helper's comment should say that for a joint model the problem carries the first measurement's numbers. An alternative would be to keep reading fit.model in tests, but then they would exercise a field the batch path no longer relies on, which is exactly the drift I'm trying to remove.

The tests that poke at layer values need care. NoSampleLiesOutsideTheBounds reads the fitted top of the first layer, and TheDiscardedFirstHalfHoldsTheWalkInFromAStartAwayFromTheOptimum moves it by eight standard errors in both the parameter list and the model before sampling from that altered start. Both now have to go through fit.joint.sample.layers[0].to, otherwise the start the sampler sees through problemFor(start->joint, ...) would still be at the optimum while the parameter list says otherwise, and the walk-in check would quietly test nothing.

Beyond the test file, the cancellation check on the large posterior and both posterior benchmarks build problems the same way and must switch to fit->joint and fit.joint too. Anything else that reads FitResult::model, such as output or serialisation code, probably needs the same look, and every path that produces a FitResult must set joint, including single-measurement fits that previously left it empty.

For tests, the existing posterior cases already pin what matters: the posterior's optimumChi2 must match fit.chi2 to within a relative 1e-10, which only holds if the problem built from the joint carries the fitted values exactly. The seeded-run reproducibility test and the thinned-band test should give identical numbers to before, since the problem they sample is unchanged in content. The bounds and walk-in tests confirm that edits made through the joint's sample layers reach the sampler.